When the meter shows the In/Out read-out at a DPI above 96, the text is drawn in a larger font, but it still gets a fixed 16-pixel band at the bottom of the graph. The text no longer fits in that band. The band should grow with the surface's DPI so that the read-out stays legible.

Today cGraph::DrawGraph reserves the read-out band by taking a hard-coded 16 off the height, giving graphHeight = RoundHalfEven(height - 16). The picture surface now scales its font by its DPI relative to the system DPI. So at 144 or 192 DPI the text is half again or twice as tall as the band, and it runs into the graph area. I want the band to scale the same way: 16 pixels at 96 DPI, rounded half-even for values like 100 DPI (16.67). I'll put this in a small free function that takes the DPI rather than inlining the arithmetic, so it can be tested without a window. The surface's DPI comes from surface.Dpi().

A DPI of zero or below means unknown, and the band should then fall back to 16. The tests should pin 96→16, 100→17, 144→24, 192→32 and 0→16. The existing draw tests at 96 DPI should keep their row positions unchanged. The header needs a declaration of the new function.